The main window's received-mail and sent-mail labels do nothing yet, and new mail that arrives is not shown anywhere. Users need to open a history window for received or sent mail from the main window. Mail that comes in while that window is open should appear in it.

Today the windows manager creates the settings, account and server windows on demand. It keeps a guarded pointer to each one and deletes them in closeAll. The main form's Label3_Click and Label4_Click are empty. showReceived ignores its argument, with a comment saying the history window comes later. The new history form needs the app context and an editor state. That editor state has to outlive any one instance of the window, because the form deletes itself on close. So I will keep the editor state as a member that lives for the whole run and hand the form a reference, rather than letting the form own it.

In the header I add openHistory(HistoryMode), a historyWindow() accessor, an editor() accessor and a QPointer for the form, following the existing lazy pattern. Because it is a QPointer, a closed window reads as null and gets recreated. showReceived has to skip the call when no window is open. closeAll also has to delete the history window. Tests should check two things. Opening the window twice reuses the same instance and switches its mode. After the window closes, showReceived does nothing and openHistory makes a fresh window that still shares the same editor state.